The launcher is the baseline for every restart and start-up figure. Today it always starts children with fork, so each launch pays to copy the launcher's page tables. That cost shows up in the floor we measure against, even though a real launcher could avoid it. I want an opt-in way to run it without that copy, so both floors can be compared. The default behaviour and output format must stay as they are.

Right now main reads the count from argv[1] and treats everything from argv[2] onward as the command. It prints the CLOCK_MONOTONIC start time and flushes stdout. Then it forks COUNT times and has each child call execvp. If exec fails, the child calls perror(argv[2]) and _exit(126). I'll add an optional leading -v that switches fork to vfork. The count and command then shift by one, so I'll compute a first index and a command pointer rather than hard-coding argv[1] and argv + 2. The usage check becomes argc < first + 2, and the usage text gains [-v]. That way a bare "launch -v" with no count or command still gets the 64 exit.

I'm choosing vfork over posix_spawn. vfork keeps the fork-then-execvp shape of the loop, so it is the smallest departure, and it keeps this tool a bare floor. It does change what the child may do. The child shares the parent's memory until exec, so after a failed execvp it must not touch stdio. perror writes through the stdio stderr stream, so I'll replace it with a plain write of a fixed message to STDERR_FILENO, followed by _exit. That also works fine for the fork path. The cost is that the failure message no longer names the command or the errno reason. Any local assigned in the child after vfork would also be a hazard, which is why the message is a static const array.

Tests should check a few things. Without -v, the output should match today: one timestamp, then COUNT pids. With -v, the output should be the same shape. With a missing command, either form should exit 64. With a nonexistent program, the message should print and the child should exit 126.